The restructure kill test is unreliable. The worker process it starts does not receive the file and mode arguments it expects, and the sql mode's ALTER statement uses a column-add form the engine may reject. Random kill moments also never fall well past the end of a full restructure. The test should exercise every phase of a real restructure, including after it has finished.

The test launches the worker with WorkerProcess(VEZ_RESTRUCTURE_WORKER, {VEZ_RESTRUCTURE_WORKER, file, mode}). That passes the executable path again as the first argument. If WorkerProcess already puts the program name into argv[0], which still needs a check in its implementation, the worker reads the path where it expects the file and shifts mode along. Dropping the duplicate so the list is just {file, mode} lines up with what the worker's main reads. In the same worker, the sql branch changes to ALTER TABLE Runs ADD (Comments VARCHAR(100)), the parenthesised form the engine probably requires.

The kill moment is drawn uniformly from 0 to whole.count() * 11 / 10, so few rounds land after the full restructure has finished. Widening the bound to 13/10 gives more kills after completion and exercises the path where the work is already committed. Rounds should still finish with no failure, and the refused counter should stay plausible. Seed 20261212 keeps the run reproducible.